The test runner covers only the state texts and the main window. The firmware update flow (the progress window, and the main window's update button driving it) has no automated tests. Both need test coverage in the runner, so regressions in firmware updates are caught.

The test main builds a QApplication, creates StateTextsTest and MainWindowTest, and hands both to RunTestClasses::run. MainWindow is gaining a FirmwareUpdWindow that it owns. DeviceExchanger's FWUpdMessage and FWUpdPercent signals feed that window's SetText and SetPercentage. The update button gets a slot, on_UpdateFirmwareBtn_clicked, which asks a replaceable file chooser for the firmware file. An empty path from the chooser means the user cancelled. None of this is exercised yet, so I need two more test classes registered here.

I keep them separate. FirmwareUpdWindowTest covers the window alone: data-driven percentages, OK hiding the window, and the frame. MainWindowFirmwareTest covers the wiring in MainWindow. The injectable chooser lets that test skip a real dialog and also cover the cancel case. Each test is a stack object passed by pointer in the same list as the existing ones. The existing two stay in front, and the new ones run after them. The MainWindowFirmwareTest header and both sources still need writing, and the build files need them added.